Our Win32 code does not build cleanly for 32-bit Windows. Several places hand a lambda straight to Win32 APIs that expect a callback, such as timers in the window harness and tests, and child-window enumeration when setting fonts. The whole project should compile and behave the same on x86 as it does on x64.

Right now `main` starts an 800 ms timer by passing a captureless lambda to `SetTimer`. That lambda kills its own timer, reads the rectangles of the `PagefoldTForm1` and `PagefoldTForm3` windows, and prints "ready WxH" with a 9-pixel margin. This depends on the lambda turning into a `TIMERPROC` on its own. `TIMERPROC` is declared `CALLBACK`, which means `__stdcall` on 32-bit x86. On x64 there is only one calling convention, so it works there. On x86, GCC and Clang probably only convert the lambda to a default-convention pointer, so the call does not compile there. I could annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A `reinterpret_cast` would compile but would leave the stack unbalanced at run time. A plain `CALLBACK` function in the anonymous namespace is portable and easy to read.

The body stays exactly the same: the timer is still killed through the id the callback receives, and the line is still printed once and flushed. The same fix is needed in two other places. One is the closing test's clock tick, which is another `SetTimer` lambda. The other is the `EnumChildWindows` lambda in `SetFontOfAll`. I should also search for any other lambda passed to a Win32 callback parameter. To check the fix, a 32-bit build has to compile, and the existing tests and the "ready" output have to stay unchanged on both targets.